Today the board search's notices only say "Looking for Weather serial on Com Port = 2" or "Could not open…". They never name the device path that was tried, and they never say why the search failed. Someone at an unattended or misconfigured station can't tell which device was opened or what went wrong. Each notice should carry a second line with the device and the actual cause.

The end-to-end simulator tests currently expect the bare one-line messages. These are the looking message when the pseudo-terminal is found, and the could-not-open message when the device is missing. Once the search message gains a second line, "on <device>", these expectations break. The failure message will then carry a second line, "cannot open /nonexistent/ttyTarnwick: no such device", which is the serial's error text folded in. I keep the success check exact, with the device taken from the test's own variable, so a wrong path shows up.

For the missing device I match with startsWith rather than equality. The real serial error may carry extra detail after "no such device" that I don't want to pin down. The test still checks that errorText contains "no such device", and that the program goes on running cycles with the test record (RH still 73). The tests should pin down the added detail and show that a failed open still leaves the station running.